Confirming a tab item on the counter screen accepts any quantity or price that parses as a number. A barcode scanned into the quantity field once recorded a sale of trillions. Zero, negative, tiny or huge figures should be refused with a clear message, nothing should be written, and the focus should go back to the offending field. The same checks should hold when the store is called without the screen.

When another workstation pays, moves or edits the same tab at the same moment, the confirmation currently fails with a raw database error. It should try once more. If the conflict happens again, it should tell the operator the tab is busy and ask them to confirm again.

Today `StoreTabItem` trims the label, returns nothing for an empty label or "0", and then does all the work in one transaction. It draws a key from `DrawLineKey`, writes the line and updates the tab header. `ConfirmTabItem` only checks that `StrToFloat` can parse the quantity and the price, so "7891234567890" or "1E300" goes straight into the database. Any `fb::Error`, an update conflict included, ends up in `ShowDatabaseError` with the engine's own wording.

For the figures, I want the range checks in the data core, not only on the screen. The screen catches them early and can focus the right field: `Edit4` for quantity, `Edit5` for price. But the store must refuse on its own too, because it can be called without the screen. It also has to cope with values no field can produce, such as NaN or infinity. I'll add `CheckItemFigures`, which uses the shared `figures::QuantityRefusal` and `figures::PriceRefusal`. It checks the quantity, the price, and each complement's absolute value, since a complement may lower the price within the same range. It ends by computing `Money::fromDouble(price).times(quantity)`, so a line whose amount can't be a money figure fails as `MoneyOverflow`, which the screen catches separately. Refusals throw a new `ItemRefused` that carries a `Reason` and the Portuguese message. The screen catches it before `fb::Error`. For Quantity and Price it puts the focus back on the field; for Busy it leaves the focus where it is.

For conflicts, the current transactional body becomes `StoreOnce`, inside the anonymous namespace. `StoreTabItem` loops over it. `IsUpdateConflict` treats a `LockConflict` as a conflict unless its message mentions "time-out", and also accepts messages about an "erased record". On the first conflict the loop simply runs again. That gives a fresh transaction and a new key, so a tab paid in the meantime is correctly found not open. On a second conflict it throws `ItemRefused` with `Reason::Busy` and `TabBusyMessage()`. I retry only when there is no caller transaction: if `CurrentTransaction()` was already set, rolling back is the caller's decision, and I rethrow. Retrying without limit could spin against a busy terminal; one retry is enough for the normal race.

Conflicts are hard to produce in a test, so I'll add a `StoreHook` that `SetStoreHook` installs. It runs after the key is drawn and before the header update, and receives the attempt number. It stays empty in the program, and tests use it to commit another workstation's change at that point. That needs `DrawLineKey` and `TabNotOpenMessage` moved below the new helpers, with the anonymous namespace closed after `StoreOnce`.

Separately, every `AskUser(kAttention, …, "1")` becomes `msg::Warn`, and every `ShowDatabaseError` becomes `msg::DatabaseError` from `shell/Messages.h`. `kAttention` then has no use in this file and goes away. The header needs `<functional>` and `<stdexcept>`, plus a doc note on `StoreTabItem` about the refusals and the single retry.

Tests should cover the screen cases. "0", "-1", "0,0004", "7891234567890" and "1E300" as quantities must each produce exactly the quantity message, add no line, focus `Edit4` and leave the text in place. A price of "1000000000000" or "-5" must produce the price message. The boundaries must be stored as typed: 0,001, 99999,999 × 999999,99, and a price of 0. At the core, NaN and ±infinity in the quantity, price or complement must give the matching `Reason`. Finally, hooks that conflict once and then twice should show a successful retry and the Busy refusal respectively.